Finding the calling thread from its stack pointer costs too much today. The region map stores one 16-bit slot per 64 KiB cell. A lookup reads two cells and range-checks each candidate thread, and it sits behind an out-of-line call. That lookup runs on every kernel entry and in `current_thread()`. The gate's assembly entry also needs the calling thread, but it cannot easily repeat that logic. The lookup should be cheap enough to inline and simple enough for assembly to do in one load. A forked child must also start with no pending interruption state.

Today `region_cells` covers the team's range in 64 KiB cells. Each cell holds the slot plus one of the thread whose region covers the cell's first byte. Because a region can begin partway into a cell, `thread_of_stack` has to read the cell and the next one. For each owner it finds, it calls `in_region` to compare against `region_low` and `region_high`. `set_cells` skips a region's first cell when that cell's start belongs to another region, and `forget_stack_region` clears only cells that carry the thread's own slot. This works, but it costs two loads, two range checks, a slot-to-pointer conversion and a call. That is awkward to repeat in assembly.

I want a map whose entry answers the question outright. I'll keep one word per page of `[user_low, user_high)`, using `REGION_PAGE_SHIFT` from a header the assembly also includes. Each word holds the `Thread *` directly rather than a slot number, so the gate's entry needs no multiply by `sizeof(Thread)` to reach the record. With that, `thread_of_stack` becomes an inline subtract, one unsigned compare and one load. The unsigned offset also handles addresses below `user_low`. The array moves to `extern "C"` in the header so `gate/entry.S` can name it, and I define it here at namespace scope. The header gains static_asserts so that `user_low` and `user_high` stay tied to the assembly constants. The cost is memory: one pointer per page instead of one 16-bit entry per 64 KiB. The trade is worth it for a lookup this hot.

Publishing and forgetting collapse into one helper, `change_region_pages(thread, from, to)`, which only rewrites entries equal to `from`. Publishing therefore never overwrites a page another region already names, and forgetting only clears the thread's own entries. That keeps the old invariant: a thread's entries stay put while it runs, so readers need no lock. The loop runs from the floor of `region_low` to the floor of `region_high`, which is correct only if regions fall on page boundaries of this size. I still need to check that `make_stack_region` and `region_size_for` guarantee that, or a partial top page would go unnamed. The loop also stops at `region_page_count`, so a region reaching `user_high` can't write past the array.

`current_thread()` moves inline into the header. It tries the stack lookup first and falls back to a new out-of-line `current_thread_by_host`, which uses `current_by_host()` directly. The out-of-line path is only reached when the stack lookup already failed, so re-running the lookup there would be wasted. Callers keep the same name and return values: the thread's id, or the host tid when the kernel has no record.

The `Thread` record gains `attention`, a single word the gate's exit tests instead of reading both `requests` and `signals`. `keep_only_after_fork` already clears `requests` and `signals` in the child, so it must clear `attention` too. Otherwise a child could inherit a set flag and take a needless detour at its first exit. The offsets of `attention` and `in_kernel` are asserted against `thread_offsets.h` for the assembly. The fault path's stack walk should probably also look at the new `thread_of_stack` through its header.

Tests should cover several cases:
- Lookup at `region_low` and at `region_high - 1` returns the thread, and `region_high` itself does not.
- Addresses below `user_low` and at or above `user_high` return null.
- After `forget_stack_region`, the pages read null again.
- Two adjacent regions never take each other's pages.
- In a forked child, `attention`, `requests` and `signals` start at zero.